The File menu has no way back to catalogues used before: each time, the user has to go through Open and browse to the file again. An Open Recent submenu is wanted, just after Open. It should list the catalogues recently opened or saved, and tell files with the same name apart by their folders. It should grey out files that have since disappeared and offer a way to clear the list. The scripted UI tests must be able to check what this submenu lists and choose an entry from it, so the feature stays covered like the rest of the File menu.

The script player in `Player::play` maps verbs to steps. It also keeps a fixed `entries` list of the File menu's texts, which the `menus` check compares against: New, New Furniture, a separator, Open, Save, Save as, a separator, Leave. The main window now gets an Open Recent submenu between Open and Save. That list has to gain "Open Recent" in that spot, or every script that checks `menus` fails. The player also has no verb that reaches into a submenu, so scripts can neither read Open Recent nor pick from it.

The submenu is named `menuRecent` and is filled only in `fillRecentMenu`, which is connected to `aboutToShow`. It rebuilds each time because another window may have added a file, or a file may be gone. So a test that just calls `actions()` on the menu would see it empty or stale. Rather than expose the fill function to the tests, I emit `aboutToShow` on the menu found by object name, the same way a real opening fills it, and then take its actions. A small `recentEntries` lambda does this, and both new verbs share it.

`reopen ENTRY` triggers the action whose text matches. Opening a catalogue can bring up dialogs or windows, so I run the trigger through `adopt`, as `new` does, and the player takes hold of whatever appears. `recent PATH|...` builds one string for the whole menu. The separator and Clear list have no tooltip of their own, so their tooltip equals their text and they show as their text, which is empty for the separator. A file entry has its folder, in native separators, as its tooltip and the file name as its text. I join the two and make the result relative to the scratch folder `tree.path("")`, so scripts name files the way they create them. A disabled entry gets " off" appended. That covers a file that has vanished, and also Clear list when the list is empty. Joining a native-separator folder with '/' probably still resolves through `QDir`, but on Windows this is worth checking. A name containing "&" appears doubled in the text, so a script has to write it that way.

Outside this file, the recent list is stored persistently, so each test should start and end with it empty. Otherwise one test's files leak into the next, or into the user's own list. The test fixture clears it in both `init` and `cleanup`, and it already switches `QStandardPaths` to test mode. The header comment documenting the verbs also needs the new `reopen` step and the `recent` check.

Tests should pin down several things. Opening and saving add a file, and the order of entries follows that. Same-named files in different folders come out as distinct paths. Deleting a file turns its entry " off". The separator and Clear list come at the end, with Clear list off when the list is empty and on otherwise. Choosing an entry with `reopen` loads that catalogue.